The start-up and shutdown code reaches the engine through global state: one shared mutex, one shared settings object, and free functions for loading the config, scale and mapping, for opening and closing ports, and for building tables. Because that state is global, there can be only one engine per process. That makes the start-up path hard to test on its own and keeps the relay tool, the table printer and the main window tied to the same hidden instance. Start-up, initialisation and shutdown should work on an engine that the caller passes in, and they should behave exactly as they do today.

Right now startUp resets the settings to defaults under engineMutex and then calls loadConfig on DefaultConfigFile. If that returns -2, it records a configNotice saying the file was ignored; otherwise the notice is the note. After that it builds the instrument frequencies under the lock. initialiseSystem opens the ports, picks the tuning files through tuningFilesToLoad, loads the scale, and falls back to the default scale when needed. It clears the keyboard mapping only when a scale load failed, loads any mapping when the scale loaded, then rebuilds the tuning table and resets the channels. shutdownSystem just closes the ports. Every one of these steps touches globals.

The cause is simple: the engine lives as free functions plus a global mutex and a global settings object. The other callers are moving to an Engine object that owns engineMutex and settings and has loadConfig, loadScale, loadKeyboardMapping, openPorts, closePorts, buildTuningTable, resetChannels and tuningStatusText as members. This file has to follow. I will have startUp, initialiseSystem and shutdownSystem take an Engine& as their first parameter. tuningFilesToLoad only reads the remembered settings, so it takes a const Engine&, and currentSettings therefore needs to be callable on a const engine. I considered a global accessor that returns one engine, but that would keep the single instance hidden and lose the point of the change. The relay tool's chooseDevices and start and the MainWindow constructor already pass an engine explicitly, so passing it here matches them.

The behaviour has to stay exactly the same. The lock must still be released before loadConfig and taken again to build the frequencies. The default-scale fallback must still happen when no scale path is given, or when the load fails and keepOnFailure is false. The mapping must still be cleared only when there was an error. The "  |  " join of configNotice and the status must not change. scaleArgument and configNotice stay file-level state for now, because they describe the launch and not the engine. That is worth noting but not worth changing here.

The callers need updating too. MainWindow passes engine_ to initialiseSystem, and whatever calls startUp and shutdownSystem, probably main, must now create or own an Engine and pass it in. The header that declares these three functions needs the new signatures, and it has to include or forward-declare Engine. Lock annotations such as TAKES_ENGINE_LOCK_OF(engine) appear on the table-printing tool, so any annotations on these declarations should name the engine parameter rather than the global.

For tests, I want two independent Engine instances running side by side. Running startUp on one should leave the other's settings untouched. initialiseSystem with a scale that fails to load should leave that engine on the default scale with an empty mapping when keepOnFailure is false, and should keep the earlier scale when it is true. A config file that returns -2 should still produce the "was ignored" notice at the front of the returned status.